A LightWave LWO file that is cut short, or whose face list is zeroed partway through, is not reported in a way that helps the user. A truncated file, or one whose PNTS chunk claims more bytes than the file holds, is refused only with the generic "File data doesn't match or incompatible." A face list zeroed from its middle is opened as part of the model, with a warning about "faces of fewer than 3 corners." Both Open and Append should refuse these files, say what is missing or where the zeros begin, and leave the current model unchanged.

Today the truncated cases fail with the generic message. That covers the file cut five bytes before its end, the file cut at byte 30 inside the points, and the one with a chunk size past the end of the file. The message does not say that the file is short. The zeroed-tail case is worse. The grid file has its face list overwritten with zeros from a given byte onward, and it opens with only `kept` triangles. The warning counts every two zero bytes as a face with fewer than three corners and names face `kept` as the first one. A copy that did not finish is treated as a file that is valid but odd, and the user gets part of the model.

The cause is that the file itself records how long it should be, and nothing checks that before reading. The FORM header counts the bytes that should follow it, and each chunk, such as the PNTS chunk at byte 12, counts its own length. A cut copy has fewer bytes than these counts say. A zeroed face list cannot be told apart from a run of polygons with zero corners if each record is read in turn. It only makes sense as one block of zeros where the polygons should be.

The existing short-face warning is the obvious place to handle this, and I will not put it there. Genuine one- and two-corner faces still occur in real files. The "no layer" case has faces of two corners and one corner, and it should still open with its "2 faces of the file were left out" warning. So the check has to recognise zeros that run from some byte in the face list onward as a loss, separate from real short polygons. It should refuse the file, name the starting byte and the polygon that should have given its corners there, and do this before anything touches the model. This matches what the other readers are being given. Text formats get a refusal for a zero byte at a stated offset and line, and CNC paths get one for zeros that cut out part of the file, while zeros that only pad the end are accepted.

There are two edge cases. One is zeros that begin exactly at a polygon boundary, which is the case here: the zeroing starts at `faces + 8 * kept`, so the message names polygon `kept`. The other is a truncation that lands inside a chunk, which should be reported against the FORM count or the chunk count, whichever applies. I will give the truncated cases their own expected text and leave the other hostile cases on their current messages.

The tests should pin down the following. Truncated files name the FORM header count. The oversized chunk names "the PNTS chunk at byte 12". The zeroed tail moves out of the table of partially opened files into its own check. That check confirms that OpenModelFile returns 0 and AppendModelFile returns false, that both report the error "hold zeros from byte … on, where polygon … should give its corners", and that the snapshot still equals the cube loaded beforehand. The test comment should also say that a face list zeroed from its middle is a loss and not a list of empty polygons.